The device watchers reach straight into their own system's platform folder: the Linux udev watcher includes the hidraw sysfs helper, and the Windows watcher includes the wide-text helpers. The code above the platform layer should depend only on the single platform header. This keeps the platform layer the one wall between the project and the system.

Today the udev watcher's TranslateUdevEvent builds its DeviceNotification by calling platform::HidrawDeviceIdentity(devpath), which it takes from platform/linux/HidrawSysfs.h. That ties the device-watch code to a Linux-only header. The Windows watcher does the same with WideText.h, for Utf8 and SystemMessage. The platform header is meant to be the only thing above the system folders, so I add three system-neutral entries to Platform.h. The first is NotifiedDeviceIdentity(std::string_view), which on Linux forwards to HidrawDeviceIdentity and on Windows returns an empty string, because an interface path names the device by itself. The others are SystemErrorText and Utf8FromWide, and each system implements them in its own file.

In this file the work is only swapping the include and the call. The event mapping and the nullopt for unknown actions stay as they are. A test should check that an add or remove event still carries the same identity string as before.